The portable conversion kernels can only classify, diffuse, expand and low-flicker dither a picture against one mix table for the whole window. The conversion is gaining colours per cell: each 8-by-8 cell can have its own mixes, and for the low-flicker path its own frame colours. The portable backend needs per-cell versions of all four steps, registered alongside the existing kernels. Without them there is no reference or fallback on machines without the vector path, and nothing to check the SSE version against. The existing whole-picture results must stay as they are.

Today Classify, Diffuse and Expand each build their lookup state once from a single MixSlots table. Classify and Diffuse build a MixChannels, and Expand builds a CodeTables through MakeCodeTables. Each then walks the window row by row and uses that state for every pixel. DitherLowFlicker does the same with one LowFlickerSlots for the whole picture. PortableKernels lists eight entries, ending with DitherLowFlicker. The header now declares per-cell low-flicker slots and a cells dither entry. The SSE file gains a ClassifyCells that builds its table pairs once per row of cells. So the kernel set evidently expects four more entries: ClassifyCells, DiffuseCells, ExpandCells and DitherLowFlickerCells.

I could copy each loop and swap the table lookup, but four near-duplicates of the diffusion code in particular would drift apart. Instead I will make the loop bodies templates over a "tables" policy. OneTable holds one MixChannels and one CodeTables, and its StartRow does nothing. TablePerCell refreshes an array of CellColumns MixChannels and CodeTables whenever y is a multiple of CellSize. It looks up each column's table with CellOf(column * CellSize, y). At(x) and Codes(x) then index by x / CellSize.

Building per row of cells, rather than per pixel, keeps the inner loop as cheap as before. It also mirrors what the SSE version does with MakeCellPairSlots. The whole-picture functions then just wrap the templates with OneTable. Their behaviour is unchanged, apart from Classify and Diffuse now also building an unused CodeTables, and Expand an unused MixChannels. That cost is tiny and happens once per call.

In the diffusion loop, the error is computed from mix.red[code - 1] and its siblings. That mix now has to be the current pixel's table, so I fetch tables.At(x) inside the x loop. The carried error crosses cell boundaries freely, which is what we want: error diffusion is about the picture, not the cells. Expand fetches Codes(x) the same way.

For low flicker, the dither works on arbitrary width and height, so I parametrise it with a callable slotsAt(x, y) rather than the fixed-window policy. The whole-picture wrapper returns the same slots every time. The cells wrapper indexes cellSlots by (y / CellSize) * columns + x / CellSize, where columns is (width + CellSize - 1) / CellSize. That matches the header's contract of (width + 7) / 8 cells per row, row after row. A partial last column or row still maps to a valid cell this way. The callable must return a reference, so the lambdas declare their return type explicitly; otherwise they would copy the slots for every pixel. The lookup moves inside the per-pixel loop, before the nine-candidate search.

Other files need the matching pieces. ConversionKernels has to carry the four new members in this order. The SSE kernel set needs its own entries, which presumably reuse portable ones where no vector code exists yet. The low-flicker front end has to build slots per cell with MakeCellLowFlickerSlots.

Tests should pin down three things. First, the whole-picture kernels give identical codes and layers to before. Second, a CellMixSlots filled with the same table everywhere gives exactly the whole-picture result from each cells function. Third, with differing tables, each pixel's code is the nearest mix from its own cell's table. The boundary pixels at x = 7/8 and y = 7/8 need checking in particular. The portable ClassifyCells should also agree exactly with the SSE one. For the low-flicker cells function, a width that is not a multiple of eight checks the column count.